Several lines in the refresh-token interceptor, and in the code around it, run past the column limit the rest of the project follows. That makes them hard to read in side-by-side views and noisy under a formatter check. Rewrap them to fit the limit without changing any behaviour.

Two statements in RefreshTokenInterceptor run long. The early exit in onError puts the isMarked / isTokenExpiry check and the co_return ErrorDecision::next on one line. The debug log in refresh's exception handler chains the "token refresh failed:" prefix and the maskedText of e.what() on one line. Neighbouring code has the same problem: the interceptor header's constructor and _retry declarations, the log interceptor's describe functions, and the request-shape tests. It also has include ordering that does not match what a formatter would produce.

The goal is whitespace only. In onError I move the co_return onto its own indented line under the condition. I leave out braces, because the other single-statement ifs in the file have none. I break the log stream before the second << and line it up under the first. Tokens, control flow and log text all stay the same. The test to run is the existing interceptor and log suites, which should pass unchanged. A formatter check over these files should then report nothing.